Finishing the rows of U above each panel is a hot spot in the blocked LU factorization, and it is slower than it should be. Inside each block of rows the work runs column by column as short strided updates, and the product over all earlier rows is packed in one piece, however many steps there are. I want this step to make much better use of vector registers and cache. The factorization must still give the same numbers, with each sum taken in the same order, for every size, including partial panels and row counts that do not fill a block.

Today `finishRowsOfU` works through blocks of `kRowBlock` rows and keeps `blockSums_` column by column. For a block below the top, it packs the multipliers of the block's rows over every earlier step in a single `packColumnsOfL(l0, l1 - l0, l0)` call. It then runs one tiled product over all `l0` steps against `packedU_`, which holds the finished rows of U in column tiles. After that it handles the block's own rows one at a time. For each finished row and for each column, it writes u into A and `packedU_` and calls `addProducts` to push that row's terms down the column into the rows below it in the block, using `multipliers_` copied out for that row.

That triangular part is where the time goes. Each `addProducts` call is a short axpy, at most one block tall, and it runs once per column per row, so the arithmetic never fills registers. The product over the rows above also packs the full `l0` steps in one go, so both packed operands grow with the row count instead of staying in cache.

My plan is to turn the register tiles around for this step. A vector holds `kDoubleTileRows` adjacent columns of U and a row of L is broadcast, so the sums for a row sit side by side along the columns. The finished rows of U go into a buffer laid out that way, and the sums into a row-major buffer `kPanel` wide. The product over the rows above then runs in chunks of `kStepChunk` steps. For the triangular part, each row gathers the terms of rows `l0..l-1`, in that order, into a few vector accumulators (`kRowVectors` of them) before it is finished. That is a register-resident dot product, not a column of axpys. The order of every sum stays the same: the rows above come chunk after chunk, then the block's rows in increasing order. I also considered keeping the column-major sums and just vectorizing `addProducts`, but it would still be short, strided work. To match the new tile shape, `packColumnsOfL` needs the group size as a template parameter. For the block it now packs steps up to `l1`, so the multipliers for the block's own columns are there too. The panel update keeps the original grouping, and I'm moving its packing of U into a helper of its own. That leaves `packedU_` used only there, and `blockSums_` and `multipliers_` can go.

The edge cases come from padding. Row vectors are rounded up to a multiple of `kRowVectors`, so they can run past `width`. Because of that, the finished-rows buffer is assigned zeros over the full `kPanelTiles` width, and the sums row is `kPanel` wide. For this to stay in bounds, `kPanel / kDoubleLanes` has to be a multiple of `kRowVectors`, which I'll assert. Block rows are grouped by `kDoubleTileColumns`, so `kRowBlock` must be a multiple of it too. That is why I'm setting it to 48 and asserting that as well. Rows past the block count are packed as zero multipliers, and the last group's tile count is clipped. When `l0` is 0 the step-chunk loop simply does not run, and `rows <= 0` still returns early.

Tests should factor matrices whose size is not a multiple of `kPanel`, so the last panel is narrow and has partial column tiles. They should use row counts above a panel that are not multiples of `kRowBlock` or `kDoubleTileColumns`, and enough rows that the product crosses more than one `kStepChunk`. For each case, check the residual of the factors and the solve against a reference. Since the order of the sums is meant to be kept, it is also worth checking that the results agree with those of the current code.